Models cull their meshes against the camera's view on every draw, including the shadow-map pass that renders from the light. As a result, casters outside the camera view lose parts of their shadows. Each render path should decide which view its meshes are culled against.

Today the per-mesh culling in XmlModelObject and Object3ds reads Managers::camera and tests each placed sub-box against the camera frustum, whatever pass is drawing. In the shadow-map depth pass that is wrong. The light sees meshes the camera does not, and those meshes are skipped, so their shadows vanish. My fix is to have the caller pass the frustum into Draw, or null to skip culling, instead of letting each model reach for the global camera. In RenderWithoutShadows I take the camera's frustum when a camera exists, otherwise null, and hand it to Draw. The whole-object TestFrustum check stays as it is.

The other render paths need the same thing. The shadow-map pass builds a light frustum from lightProjection and lightView. The lit passes and the stencil path pass the camera frustum. Every Draw override and the tests calling Draw need the new signature. A test should check that a mesh outside the given frustum is one draw fewer, using an explicit view.